Several source files, including the grid-editing code and its tests, no longer match the project's formatting style. Some lines run past the configured column limit, and some are wrapped or split where the style would keep them on one line. Running the formatter over the tree therefore produces changes, which clutters reviews of real edits and makes it harder to keep a clean-format check. Please bring these files in line with the project's formatter configuration. Behaviour must not change at all: same messages, same shortcuts, same undo commands, same test expectations.

The grid-editing class has drifted from what the formatter would produce. The empty constructor body of TComandoLinha spans two lines, where the style collapses it to {}. The TEdicaoGrade constructor's member-initialiser list breaks at a different point than the formatter chooses. The shortcut lambda that calls runCommand("QShortcut", ...) sits on one over-long line. The TEditorCampo::pede call in editaCampoAtual is broken after the assignment even though it fits on one line. The status-bar message in troca that ends with "Ctrl+S grava a cópia corrigida." is also too long. These are probably edits made by hand or before the formatter config settled, so I just let the formatter decide each layout.

I don't hand-tune any of these lines. I run the project's formatter with its existing configuration, so the result is exactly what a later run would produce and will not be reflowed again. Adjusting the configuration to tolerate the current layout is the other option, but that would only move the inconsistency into every other file. The same drift shows up elsewhere: the conversion message in Tfrm_ler_arq::ofereceConversao, the window test's salvarLigado helper and its long QCOMPARE and mouseDClick calls, the retrato helper and passos table in the load tests, the benchmark's edita call, the ternary in TFerramentasGrade::menuDaGrade, and the Falha initialisers in comTamanhoDoLayout. All of these get formatted in the same pass, so the tree converges at once and no stray file is left to trip a later check.

The main risk is an accidental semantic edit hidden in whitespace churn. The string literals need the closest look, because some contain accented characters such as "cópia" and "já". Those literals must come through byte-identical. Wrapping must break only around the QStringLiteral(...).arg(...) expressions, never inside a literal. The trailing comments in the passos table get realigned. Only the column changes; the text and the values of each step stay the same. The lambda capture lists and the member-pointer call (this->*comando)() must also stay intact when they are rewrapped.

No new test is needed, because nothing observable changes. What has to hold is that the project builds as before and the existing suites pass unchanged: the editing window test, the load/edit tests with their duplicate-CPF steps, and the layout-length checks. That shows the reflow touched only layout. A second formatter run over the same files should report no further changes, which confirms the style is now stable.